The test helper that runs a sync device process can only start the program directly and only stop it gracefully. Tests need to end a device abruptly, as a crash or power cut would, and to run it inside a wrapper command that prepares its surroundings first.

Today SyncdDevice::launch sets up the environment, including any extra pairs such as a clock shift. It then starts program() with the sync URL, login and password hash, and waits up to 5000 ms for it to start. The only way to end the device is stop(). A test of crash recovery therefore cannot simulate a sudden death, and there is no way to put the device under a helper command.

I'll keep the wrapper as a plain string list with a setter. When it is empty, the device is launched exactly as now. Otherwise its first element becomes the program, and the remaining elements are followed by program() and the usual arguments, so the device runs as the wrapper's last arguments. kill() returns at once if the process is not running. Otherwise it sends SIGKILL through QProcess::kill and waits up to 5000 ms for the process to finish, so a test can go straight on to inspect or relaunch. I'll also expose the QProcess so tests can look at its exit status. A test should check that a killed device leaves state that a later launch recovers from, and that a wrapped launch still receives the right arguments.